The big-shop benchmark always runs at one fixed data size, so there is no way to see how things behave on a much larger shop. I want a multiple of it on request through an environment variable, LAVENTA_BENCH_SCALE (for example 10), with each size kept in its own data folder.

Today benchDataFolder returns $LAVENTA_BENCH_DATA, or /tmp/laventa-bench-bigshop when that is unset. prepareBigShop defaults its size to a default-constructed BigShopSize, so every run gets the same counts. To stress things at ten times the load I read LAVENTA_BENCH_SCALE with qEnvironmentVariableIntValue. Anything unparsable, zero, negative or 1 falls back to 1. That factor multiplies goods, clients, lots, invoices and lines, and categories stay as they are. I put the scaling in a helper, benchShopSize, and make it prepareBigShop's default. That way callers that rely on the default pick it up without editing each call site.

The folder needs to follow the scale as well. prepareBigShop regenerates when row counts differ, so switching between scales on one folder would throw away a large generated dataset every time. With no explicit data folder set, the folder gets a "-x<k>" suffix when k is above 1, and scale 1 keeps the old path. An explicit LAVENTA_BENCH_DATA still wins as given. A test should check that the scale parses as described, that each count is multiplied, and that the folder names are right.